In TextBox and RichTextBox, holding Shift while pressing Left, Right, Home or End only moves the caret and clears any selection. Users expect Shift plus these keys to extend or shrink the selection, as standard edit controls do, so keyboard-only text selection works.

Today EditBuffer::MoveCaret ignores modifiers. Each of Left, Right, Home and End sets selStart and then zeroes selLength, and UserKeyDown in both TextBox and RichTextBox discards its shift argument. The buffer stores only selStart and selLength, so it cannot tell which end of a selection is the caret and which is the anchor. Without that, Shift+Left after a leftward selection would grow or shrink from the wrong end. So I am adding a caretAtStart flag, and MoveCaret derives anchor and caret from it. With extend set, the new caret is measured from the caret end. Otherwise the existing collapse behaviour stays.

Rather than editing selStart and selLength case by case, I am routing both paths through one SelectBetween(anchor, caret). It clamps both to the text length, normalises the selection into start and length, and records the direction. A mouse drag can later reuse it. PlaceCaret must reset caretAtStart, and anything else that writes selStart or selLength directly probably needs the same look. Both UserKeyDown overrides pass (shift & vbShiftMask) != 0.

Tests should pin down:
- Shift+Right twice, then Shift+Left once, leaves a one-character selection.
- Starting from a selection, Shift+Left shrinks and then reverses across the anchor.
- Shift+Home from mid-text selects back to 0 with the caret at the start.
- Extending at either end does not run past 0 or the text length.
- Plain Left or Right still collapses the selection as before.